The test that checks the rounded ranges for the combined rainfall and groundwater charts repeats the same five lines for each of its four requests, and it reassigns a single result. If one call returns nothing, the test dereferences an empty result and crashes the run instead of failing cleanly. When a check fails, the message does not say which request caused it. I want the test to cover the same four requests with the same expected values. It should be easier to extend and should stop cleanly on a missing range. Each failure should name the case it comes from.

PlageDesGraphiquesAPluieEtNappe calls Periodes::plageDeuxGraphiques four times with a start date of 05/03/2004 and four different end dates. For each call it checks the rounded start and end through TexteDate, the axis unit string ("VIDE", "DEF", "" and "A") and the axis step (5, 8, 23 and 3). Each call reassigns the same `p` and dereferences it straight away. Nothing checks that a range came back, so a regression that makes the function return empty would crash. A failed EXPECT_EQ shows only the two values, and the reader has to count lines to work out which of the four cases broke.

The data is a natural table: input start, input end, expected start, expected end, unit and step. I'll put those in a local array of an anonymous const struct with `const char*` fields and an `int` for the step, then loop over it. Moving to a table keeps the four expectations exactly as they are, so the test's meaning doesn't change. A parameterised gtest suite would also work, but it is heavier than one local array in a file that otherwise uses plain TEST. A small shared helper would work too, but the table keeps each case on one line and makes adding a fifth trivial. Comparing `std::string` against `const char*` with EXPECT_EQ works, and the empty-string unit for the two-year case stays an empty literal.

Inside the loop I'll make `p` a const local and start with ASSERT_TRUE(p). ASSERT ends the whole test function, not just the current iteration. That is acceptable, because a missing range points to a basic fault, and dereferencing it anyway would be worse. Every assertion will stream `c.fin` as context. The start date is the same in all four cases, so the end date alone identifies the case. I'll add a short comment above the test saying what each row holds: request, rounded range, axis unit and step.

Nothing outside this test needs to change. The `using Periodes::plageDeuxGraphiques` declaration goes away because the call is now qualified. The test should still pin down month rounding for a short span, whole-year rounding for spans inside a year and across three years, the end-of-February boundary for the roughly two-year span, and the step value for each.